Canvas callers can't currently draw localized text by name. Each one has to look up the string itself and must remember to skip names that have no text. Callers also can't size the aperture to an offscreen render target. We need both so that things like a minimap texture and translated signs draw at the right scale.

Right now the canvas manager's aperture can be set explicitly or from the back buffer through SetApertureToDevice. When drawing into an offscreen target, the caller has to look up that target's size manually. I'll add a sibling that reads the target bound in colour slot 0 from g_pDxRenderTargetManager and passes its width and height to SetApertureSize with fit 0. When no target is bound it leaves the aperture alone, because guessing a size would be worse. A test should bind a 320×200 target with the back buffer at 800×600 and check that the aperture is 320×200 and the scale is 1.

For text, I'll fetch the string from TLocalizationManager via GetTextTemp. Both a null pointer and an empty string are treated as "no text", and in that case nothing is written. The single-line form can reuse WriteColoredW, which already scales the position. The rect form has to scale all four coordinates before calling WriteRectW on the font data. When there is no font data it falls back to WriteW at the origin. The test should cover the scaled rect, the scaled point, the mode being passed through, and an empty TName producing no call.